When a ZIP holds several WAD files, only the preferred one can be loaded today, and nothing reports which other WADs the archive holds. Users need a way to ask for a particular member by its exact name. If that name is missing, the failure should list the WAD members that are there. After a successful read, the other WAD names should be available so they can be shown.

Today zip_extract_wad walks the local headers and keeps the lowest-ranked member, taking the first one in archive order. The caller has no way to choose a member. The zip_wad result holds only the chosen member's bytes and name, so whatever else the archive contains is lost. I'll add an optional trailing `wanted` parameter that defaults to null, which leaves existing callers unchanged. When it is set, the walk takes the first member whose whole name matches byte for byte and case-sensitively. A name cut to fit the field, or one with an embedded NUL, must not match. I'll also add an `others` vector of WAD member names in archive order.

The list has to be capped, because an archive can hold thousands of names. I'll add a constant, zip_other_members_kept, set to 64. During the walk I'll collect one extra entry so the member actually read can be dropped and up to 64 still remain. Entries carry the data offset, so a second member with the same name is not mistaken for the one read. If the wanted name is absent, the reason should name it and list a few of the WAD members that are present.

The image reader and its callers need a `member` argument too. Asking for a member in a pipe or a non-ZIP file must fail. Tests should pin down the following: exact matching, including case and truncated names; first-of-duplicates; the cap on `others`; and the text of the failure reason.